When two flights are compared, the form plots the comparison curve but gives no summary numbers for it. Users want a statistics panel in the form that shows figures for the current comparison. It should be emptied when a new comparison starts, so stale numbers from the previous run never remain on screen.

Today TForm1::CompareClick clears the data of Series1 through Series5 and queues a replot of Chart1 and Chart2. It then builds a RedrawRequest from the combo boxes and, once redrawPoints_ is filled, pushes flight3, comparison and average into the series. Only the charts present the result. I'm putting a statistics widget on the form (the Statistics member, declared in layer_statistics_panel.h) and feeding it from the same place. The natural hook is redrawPoints_.comparison, since that is what Series3 draws. I pass it right after the series are set.

Any step between the two calls could leave the panel showing the previous comparison. To avoid that, I reset it with an empty comparison up front, next to the series clearing. The panel must handle that empty input without dividing by zero. The form and header setup need updating so the panel is constructed. A test should check two things: an empty input yields a blank panel, and after a compare the panel reflects the comparison points.